Opening the notes sheet fires off the attachment load as a bare coroutine that nothing owns or tracks, and the code guards against the sheet being destroyed mid-load with a hand-held pointer check. The load should be started and scoped the same way as the sheet's other asynchronous actions. After the await, nothing should touch the sheet if it is already gone.

Right now loadAttachments calls loadNotes() and drops the returned QCoro::Task on the floor. Inside loadNotes, a QPointer named self is taken before awaiting loadShowingErrors(tools->getAttachments(...)), and afterwards `!self` is folded into the early-return condition alongside m_stripRestored, isOpen(m_flags) and m_flags->loadError(). That works, but it duplicates, per coroutine, the lifetime handling that the runAction and alive helpers probably already provide elsewhere. It is also easy to get wrong: any later member access placed before the check would run on a dead object.

I'll start the task through runAction(this, ...).start() so the sheet owns it. I'll wrap the await in alive(this, ...) so the coroutine stops on its own if the sheet dies, which lets me drop the QPointer and the `!self` test. I still need to confirm that alive really ends the coroutine rather than resuming it when `this` is gone. A test should destroy the sheet while getAttachments is pending and check that nothing crashes and no strip-restore timer fires.